The output folder is chosen as a path string, and every numbered .AVI is opened by gluing a name onto that string. A folder that is missing or not a folder is only noticed when the first fragment is written, which can be after an hours-long scan. The path is also re-resolved for each file, so a rename, a link swap or an unmount during the scan can send rescued files somewhere else. The folder should be checked once, before the scan, and every output file should go into that same folder. Written files and their names should reach stable storage.

Today `WriteFragments`, `SmartRunWriter` and `OpenNumberedOutput` all take the output folder as a `std::string`. `OpenNumberedOutput` builds `outputFolder + "/" + number + ".AVI"`, checks `platform::SameFile` against the target, and hands the full path to `platform::OutputFile`. Nothing opens the folder up front. `RunScanSession` passes `view.OutputFolderText()` into a lambda that runs only after the scan. A bad folder therefore shows up as a failure to open "…/1.AVI" at the very end. Each file also goes through a fresh path lookup, so the folder could change between files.

The fix is to open the folder once, as a descriptor-holding `platform::OutputFolder`, in `RunScanSession` before the scan starts, and to pass it by reference down to `OpenNumberedOutput` and `SmartRunWriter`. Files are made relative to that descriptor with a new `OutputFile(folder, name)` constructor. The target check becomes `outputFolder.Holds(name, sourcePath)`, which looks at the entry itself rather than what a link there points to. The error text keeps the full `folder/name` path. I could instead check the path with a stat before the scan and keep passing strings. That would catch a bad folder early, but the path would still be re-resolved for each file, so it fixes only half the problem. Flushing the folder's entries belongs to the folder, so `OutputFolder::Sync` and its destructor handle it, and `OutputFile::Close` flushes the file's own data.

Edge cases: the chosen path itself may be a link, and that should be followed because it is what the user picked. A link, hard link or other non-regular entry named like an output file must not be written through, and a directory of that name is an error. The sample header must stay untouched when the folder is refused.

The tests have to follow the new signatures. The fragment writer tests build an `OutputFolder` from `Out()`. The test "a missing output folder names the file" goes away from the fragment writer suite, since that failure now happens when the folder is opened. A scan-session test should pin down that a folder path that is really a regular file is refused before any range is scanned, with the message naming that path and `SampleHeaderPath` unchanged. The late-failure case in `FailuresComeAfterTheBusyPeriodHasEnded` becomes a directory squatting on `out/1.AVI`, which still names "1.AVI". The `FileSizeLimit` helper moves into shared test support, probably because output-file tests need it too. The short-write test keeps using it with the same 100'000-byte limit.